In the code list window, a row that someone loads and edits can be overwritten after another PC has changed it, and nothing warns about it. Deleting from the list has the same problem: it removes whatever the row has become, not what the user saw. Saves and deletes should go through only when the row is still as it was loaded or shown. When a delete does not happen, the loaded entry and the text the user typed should stay in place.

Right now Grid_BaseDocuDblClick records only the key of the row it loads, in m_loadedKey. Btn_ConSulSaveClick then calls SaveCodeRow with that key, so a change made on another PC in the meantime is written over without notice. Btn_ConSulDelClick calls DeleteCodeRow with just the key. It then clears m_loadedKey and the code label whenever the deleted key matches, even if the delete did not happen. The fix is to keep the row's state along with the key. I take it from the grid model with rowVersion(row) when the row loads, and pass it to SaveCodeRow. For a delete I pass the version of the current grid row, because the user is deleting the row as the list shows it, not the loaded one.

SaveCodeRow now returns a result with a key and a version, not a bare key. So here I read .key, and on success I reset m_loadedVersion together with m_loadedKey, since this form clears its edits after a save. DeleteCodeRow now reports whether it deleted. The loaded state should be cleared only when the delete succeeded and the key matches. A kept row stays loaded with the typed text. The list query probably also has to select the version column so rowVersion has something to return. That needs a check here, as the other forms do it through RowVersionSelect.

Tests should pin down four things. A save after a change on another PC is refused and the list reloads. A delete of a row changed elsewhere leaves the loaded key and version intact. A successful save clears both. Adding still works with an empty version.